From Python, the renderer can only render from keyword arguments. It cannot take the JSON job files that batch runs use, so scripts must rebuild each job by hand. Python users need a renderer method `run_job` that runs a JSON job against a folder and reports the output path, frame count, peak level and any warning. They also need a method `render_job` that renders such a job to an array, and a module function `notes_to_midi` that turns (time, key, velocity, length) tuples into MIDI file bytes. Paths that are not valid UTF-8 must round-trip correctly.

Today the compiled module has one render path. `Render` takes a `JobArguments`, turns it into a job with `MakeJob`, releases the GIL while `SharedRenderer::Render` runs, and hands the two channels back through `AsArray`. A JSON job has no entry point, so the parsing and running that batch jobs get is out of reach from Python. Rather than porting that logic into the Python half, I want to call `RunBatchJob` and `RenderBatchJob` directly on the shared renderer. Then a job file behaves the same from Python as it does in a batch.

`run_job` releases the GIL around the whole batch run, just as `Render` does, and only builds the Python dict after taking the lock back. The output path is raw bytes from the file system. I decode it with `PyUnicode_DecodeFSDefaultAndSize` so that an undecodable name comes back the way `os.fsdecode` would give it, instead of failing in a plain `py::str`. An empty `Warning` becomes `None`, so callers can test it for truth. `render_job` mirrors `Render` and returns the stereo array through `AsArray`. `notes_to_midi` is a free function with no renderer. It copies the tuples into `render::JobNote` values and calls `render::NoteListMidi` with the track name "notes". It returns the memory block as `py::bytes`. Binding it on the module rather than the class lets people make MIDI files without loading a plugin.

Two other pieces move with this. `SharedRenderer` now keeps the decoded bundle path as its own `BundleFile` member and builds `Renderer` from it, probably so the batch runner can reach the bundle file later. Because members initialise in declaration order, `BundleFile` must be declared before `Renderer` in the header. I also stop calling `MessageLoop::Start()` at import, and drop its include in favour of `BatchJobs.h` and `NoteListMidi.h`. Whether any plugin still depends on a running message loop after this needs a look.

Tests should check the keys and types of the `run_job` dict, including that `warning` is `None` when nothing is warned. They should check that `render_job` returns the same shape as `render` for an equivalent job. A folder whose name is not valid UTF-8 should survive as output. `notes_to_midi` should return non-empty bytes that parse as a MIDI file with the given notes. Running jobs from two threads at once should not deadlock.